The path-status module has grown past its purpose: besides answering what stands at a path, it carries the installer's rule for which destinations may be backed up and replaced, and a second directory listing beside the one the directory type already offers. Two listings can drift apart, above all in how they treat symbolic links. I want one way to list a directory, and the installer's rule kept with the installer.

Today `list_directory` opens the directory with `O_DIRECTORY | O_NOFOLLOW`, so a link standing where a directory is expected fails the call. It leaves out "." and "..", and it marks an entry as a directory only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports one, never a link to one. `is_replaceable_file` accepts a regular file, or a symbolic link whose target is a regular file or is missing. Neither is about path status. The listing duplicates what the header now points to, `Directory::list`, and the replaceability test is installer policy. I drop both, along with the `<dirent.h>` and `<vector>` includes, and trim the header comment. `DirectoryEntry` stays because the listing still returns it.

Every caller has to move: the rollback's tree walk and the installer's destination check, and probably more. Before I switch the walk, I need to check that `Directory::list` keeps the same behaviour: it must refuse a link given as the directory, skip the dot entries, and report `isDirectory` without following links. Otherwise the rollback could descend through a link. The replaceability rule moves unchanged, wherever the installer keeps it, and a dangling link must still count as replaceable. Tests should pin these cases: listing through a link to a directory fails, an entry that is a link to a directory is not flagged as a directory, and regular files, links to regular files and dangling links are replaceable while directories are not.